The golden frame check in the capture test hashes each decoded frame's pixel words straight from host memory. On a big-endian machine the hashes therefore disagree with golden.txt even when the pictures are identical. The check should give the same hash on every target.

The Capture test reads each frame PNG into png.argb, a vector of 32-bit ARGB words. It then hashes the buffer with fnv1a over argb.size() * 4 raw bytes. That byte order is whatever the host stores. golden.txt holds hashes of each word as little-endian bytes, so on a big-endian one every frame hash would differ and the test would fail for no real reason. I want the hash to be defined by pixel values rather than by memory layout. So I add a helper, frame_hash, that writes each word out as 4 explicit little-endian bytes and hashes those. On little-endian hosts this gives exactly the old bytes, so golden.txt stays valid and needs no regeneration.

Swapping the words in place would also work, but it would mutate the decoded picture. An explicit byte serialization is clearer and needs no endianness branch. The extra copy is cheap at test scale. The comparison logic and the format of the now string stay the same. A test should pin down that the existing golden hashes still match on little-endian machines.